The component tests break against the current event queue and layout. Event entries no longer let tests read a sender name straight off the entry. The shared component fixtures header is also reached by a path that no longer resolves. The menu tests must compile again and still filter recorded events by sender name.

The menu test's Codes helper walks scene.Events() and keeps the EventCode of every entry whose Sender.Name equals the requested sender. That assumes each event entry carries the sender's name as a plain field. Other tests now ask the scene to resolve a sender to a name via scene.SenderName, or compare identity via Sender.Is. So the sender is probably a handle rather than a named record, and Name is probably no longer available on it. I'll route the comparison through scene.SenderName(entry.Sender), keeping the helper's string-based signature so existing callers need no change.

The include of component_fixtures.h also needs the components/ prefix, matching the other component tests. The Codes behaviour should stay the same: it returns codes in queue order and only for matching senders. The tests must still verify that a menu's selection events land under that menu's name. Worth checking how SenderName treats a sender that has been destroyed, for example after auto-scrap.